The search tests are clumsy to read and to debug. Every call hands over an out-parameter for the DNs, then checks the result code and the number of entries in separate assertions. A failure therefore shows only half of what happened. The time-limit refusal case bypasses the suite's helper entirely and calls the library by hand with its own result list. I want each search to be checked in one assertion that reports the result code and the entries received together. The DNs should stay available for comparison, and the time-limit case should be covered like the size-limit one.

Today the Search fixture's `search` helper returns the integer from `ldap_search` and writes the DNs into a vector the caller passes in. Each test declares its own `std::vector<std::string> dns` and passes `&dns` on every call. It then follows the call with an `EXPECT_EQ` on `dns.size()`, or an `EXPECT_TRUE(dns.empty())`, or nothing at all. The helper always passes 0 as the time limit. To show that a negative time limit is refused, the test builds its own `ResultList` and calls `ldap_search` directly, outside the helper.

When the code and the count live in separate assertions, a failing run reports one number without the other. The checks are also uneven: some calls verify the count and some don't. I want the helper to return a single string of the result code, a space, and the number of DNs received. One `EXPECT_EQ` can then compare something like "10 2" and print both halves on failure. The sibling filter-compile tests move the same way, returning "count hex" from one helper, so the suites read alike.

The DNs are still needed for the comparisons against `server->search_dns` and for the exact-match check on the big filter. I'll keep them as a `dns` member of the fixture that each call overwrites. An alternative would be to return a pair or a struct. That would bring back two-part assertions and a less readable failure message, so I prefer the string. A member is only safe because every check of `dns` comes right after the search it belongs to. I need to keep that ordering, in particular in the loop over filters, where the comparison with `search_dns` reads the member after the call.

I'll add a `time_limit` parameter after `size_limit`, defaulting to 0, and pass it through to `ldap_search`. The negative-time-limit case then becomes `search(2, "(mail=*)", PEOPLE, 0, -1)`, and the hand-built `ResultList` goes away. The order of parameters changes because `dns` is no longer one of them. So `base` moves to third place, and every call that passed `&dns` before the base has to be rewritten. That covers the ScopesLimitsAndReferrals test and both parts of FiltersMatchLdapsearch.

Some expectations become stricter, and they are the edge cases to get right. The one-level search under ou=People now asserts a count of 6 alongside the sorted comparison. The base-only searches used as "the connection still serves" probes now assert exactly one entry, "0 1". Calls refused before anything is sent, whether by a bad filter or a negative limit, must report "-1 0". The missing base reports "32 0", and the referral base reports "10 0". The size-limit case keeps its "4 2" meaning: the code is 4 and the two entries received are kept. The scope-2 search counts the base itself, "0 7", and I'll keep that comment. In the filter table, each expected count gets folded into the string as "0 " plus its number.

The tests should pin down that the code and the entry count agree in every case above. They should also show that the DNs from each search still match what ldapsearch finds, and that after any refusal the next plain search succeeds with one entry. Referral state still needs checking after the calls: the URL prefixes, and a null first referral on the following operation. The message logged for the missing base must still match `ldap_error_str`.